The KbLookup header still declares branchScan, keyPass and wordPass, linear scans over the full "Base\Words.Dat" line list. Production lookup now runs in KnowledgeBase over the copy kept between turns, using its index, so these declarations are stale. The header should describe only what production uses, while the tests keep a plain-scan reference to compare against.

Today the header declares three passes over a Lines copy of "Base\Words.Dat": branchScan for the block of "_" lines after the answered line at a given depth, keyPass for the first line whose whole key occurs in the phrase, and wordPass for the first line whose key words all occur in order. Each returns an optional line index. The real passes now live in KnowledgeBase, which answers over its kept copy through KbIndex. That makes these scans a second, slower implementation that only the tests still call, as a reference for what a plain line-by-line scan answers. Keeping them in the dialogue header suggests they are the production path, which they are not.

I'd rather move them than delete them. The tests that compare the indexed lookup to a plain scan still need them. So they go into a test-support header, and the test files take branchScan, keyPass and wordPass from the test namespace. wordsMatch stays public, since the word-order check is still shared. The top comment changes to say where the passes run. Once nothing else here needs LineFile.h, cstdint or optional, those includes go. Any other user of these functions still needs a check and a switch to the new header.